On the three-seat challenge table, the advisor's hint is a single 16-pixel line squeezed above the round buttons. Longer advice gets cut off, and it sits away from where the player looks. The advice should appear where the table banner goes, tall enough for two lines and wide enough to reach the seats' cards on either side. The players' names should also be set when each game starts, the same way the other tables now do it.

Today FormCreate in TForm4 writes the names straight into the hand objects. It assigns BankerHand().Name, then loops over seats 1 to 3 to assign SeatHand(seat).Name from kThreeSeatChallengeNames. The other tables now hand their names to the engine through engine_.NewGame at the start of a game, so I'll do the same here. I'll pass the banker first and then Seats[0..2] in order, so seat n still gets Seats[n-1]. The opponentPicks_ entries read SeatHand(3).Name, BankerHand().Name and SeatHand(1).Name right afterwards, so NewGame has to fill those names before that point. I should confirm it doesn't reset them later.

The advice line currently sits at {130, 354, 654, 16}, one line high. I'll move it to {218, 300, 364, 36}, into the banner's place and tall enough for two lines. It needs to clear the seats' cards and labels on both sides, and I'll probably confirm that on screen. A test should check that after FormCreate the banker and the three seats carry the expected names, and that the opponent picks reference them.